The error box for a failed run gets its wording only from the Qt shell. That shell has its own switch over every run-error kind, and it also holds the rule for whether a failed run leaves a partly written report. Any other shell would need to copy both. The headline for each kind and the partial-report rule should live in the calculation core, so every shell says the same thing and a new kind is handled in one place.

At present RunErrorText in the Qt shell switches over RunError::Kind to pick a QString headline, such as "The sample file cannot be opened.". A file-local LeavesPartialReport in the same shell returns false for OpenInput, CreateReport, UnreadableTable, TableTooLarge and TableContent, and true for every other kind. Neither piece depends on Qt, so I am moving both into the core next to DescribeRunError. RunErrorHeadline returns a std::string_view over string literals, which cost nothing to hold and which the shell converts with QString::fromUtf8. The switch has no default case, so the compiler can still warn when a kind is missing. The trailing "The run failed." covers a value outside the enum. InvalidNumber and NumberOutOfRange keep their shared headline.

The header needs <string_view> and the two declarations. I will also add kRunErrorKinds, derived from TableContent as the last kind, so shells that list the kinds can loop over them. After that, RunErrorText assembles the file, line and cause text below the headline and still asks LeavesPartialReport about the report. The plot labels are moving into the core in the same way. A test should check each kind's headline word for word, check exactly which five kinds return false from LeavesPartialReport, and check that kRunErrorKinds covers every kind.